Hover, completion and semantic highlighting answer with nothing useful today. The request handlers only stub them: hover always returns null, and completion returns an empty list. The server should now answer with real Markdown hovers, completion items carrying their kind, detail, documentation and sort order, and semantic token data, so that editors can show this information to users.

In this file the protocol writer already turns locations, diagnostics, document symbols and folding ranges into JSON. It cannot write a hover, a completion item or a semantic tokens result. The handlers are being wired to real navigation and semantic code, which returns Hover, CompletionItem and a flat vector of integers. So I need writers for those three. I keep the conversion here instead of building JSON inline in the handlers, so that it matches the existing to_json overloads and to_json_array works on completion vectors.

Hover contents go out as a MarkupContent of kind markdown, next to its range. For a completion item I always emit label and kind. The kind is cast from the uint8_t enum to uint32_t. Detail, sortText, Markdown documentation and labelDetails.description are written only when they are set, so clients see absent fields and never nulls. Semantic tokens become {"data": [...]}, with the array reserved up front. Tests should cover each optional field present and absent, the kind number, and the order of the token data.